Text-opcode checks currently rely on two separate routines for filling a buffer, dispatching, and finding how far the plug-in wrote. One lives in the instance class and one in the guard-page test. They can drift apart. The test should measure text the same way the instance does, while still reading into its own guard-page buffer.

Right now PluginInstance::readText fills a stack buffer of kGuardedBytes with kGuardByte, dispatches the opcode, and then scans backwards from the end to find the last byte that changed. The test file has its own version of this. It fills a GuardedRegion of kTextBuffer bytes with its own 0xA5, runs the same backward scan, and uses memchr to find the terminator. The result goes into a separate Text struct. Because the logic is duplicated, the two can disagree about what counts as touched or terminated. The test can't just call the instance method, since that method always uses its own stack buffer and not the caller's buffer that ends at a guard page.

My plan is to add an overload that takes a caller-supplied buffer and its size. The fill, dispatch and scan will run over that size. The existing method will just pass its stack buffer to the overload. The test's readText will then return a TextReading, passing width kTextBuffer - 1 and the full region. judgeText will switch from checking written == 0 to checking !touched. I still need to check that the rest of judgeText uses only fields TextReading provides, like terminated. A test should confirm that a plug-in writing right up to the last byte sets extent to size and is reported unterminated, and that a plug-in writing nothing leaves touched false.